The run engine reaches back into the main window through its services to repeat the search, and slot inputs are checked again deep inside planning. The engine should stay free of the window, and an invalid job should be refused once, before any run starts.

Today Main privately inherits SearchRepeater and passes itself as the search service, so the run core can call RepeatSearch on the window. RunJob resets the run flags, reads the job, calls RunCommand, then unpins folders and calls EndRun. PlanRun copies the job and runs CheckSlotInputs itself, turning a failure into a plan refusal. I want the check done once, by CheckJob, which yields a CheckedJob. RunCommand and PlanRun then take that type, so an unchecked job cannot reach them. The GUI repeats the search itself after the journal finishes, so RepeatSearch becomes a plain private method and the search service entry goes away. I still need to check that unpinning and whatever EndRun did still happen on that path.

When the job is refused, the window should still refresh the list and show the status text, then return without writing slot codes back. With no checked job, the rest of RunJob has nothing to work from. ResetRunFlags moves out of RunJob and into each click handler. The CLI should return its usage exit on a refused job. The tests call testing::CheckAndRun in place of RunCommand. A test should pin that a refused job leaves the disk untouched.